Each keyboard layout (2-set, English, 3-90, final) has two numberings today. The setup dialog and the settings use one order. The caption and practice code keeps a byte in a different order, and a lookup in the practice class translates between them. It is easy to pass the wrong kind of number, and nothing stops it, because every function takes a bare byte. I want one numbering that matches the dialog and the stored settings. The layout should be a distinct type the compiler checks. A stored value that is not a layout should still mean 2-set.

The layout now travels as a plain byte from an unnamed enum: kl2Set = 0, kl390 = 1, klFinal = 2, klEnglish = 3. The setup dialog and the tests count the layouts differently: 0 2-set, 1 English, 2 3-90, 3 final. So TKeyPractice::Configure takes an item index, and LanguageOfItem maps it, sending anything unknown to kl2Set. NumberPracticeKeys, SymbolCaptions, SymbolPracticeKeys, setCaption, SetNumberKeys and SetSpecialKeys all accept any byte. That means an item index can reach them without the mapping, and 1 would quietly show the 3-90 captions instead of English. The practice code also keeps its own ThreeSet helper, while this file repeats the same test inline.

I could keep the byte and add comments, but the mismatch would still compile. Instead, I renumber the layouts in the dialog's order and make them a scoped enum over uint8_t. Stored numbers and list items then mean the same thing, LanguageOfItem disappears, and every function here takes the enum, so a stray int no longer converts. For the one place where an integer has to become a layout, the header gets a constexpr conversion with a range check. It keeps the old fallback: anything outside 0 to 3, including negatives, becomes 2-set. A single IsThreeSet in the header replaces both the practice file's ThreeSet and the inline test in SetSpecialKeys.

In this file, the switch cases become qualified names. The default branches still cover 2-set and English, which share the digit and 2-set symbol tables, so nothing changes there. In setCaption, the test "2-set or English" becomes "not three-set". With exactly four values these are the same, and the inner choice between Hangeul2Letters and plain A–Z now compares against TKeyLanguage::kl2Set. SetNumberKeys only forwards the argument.

Behaviour should not change for any input that was valid before. A value that previously went through LanguageOfItem now goes through the new conversion and lands on the same layout. The numbers themselves shift, though, so anything that treated the old byte values as meaningful would now read a different layout. Most likely that is only settings or dialog code that passed item indices to Configure. Those callers still need a look, so that each one converts its stored or selected integer and does not cast it.

Beyond the header and the practice file, Configure's signature changes to take the layout directly, and every caller of it has to change too. The practice file switches to IsThreeSet and the qualified names in Shift2Set, the key pickers and the font choice. The test file needs its comment updated to say the setup strings use the stored layout numbers, and it needs to pass them through the conversion.

The tests should show that the captions and alignments of every cap are unchanged for each layout and each position sequence. They should also show that the number and symbol practice pairs per layout stay as they are, now keyed by the enum. The data-driven test can use a TKeyLanguage column, which probably needs the enum registered as a metatype. A small check of the conversion is worth adding: 0 to 3 map to their layouts, while -1 and 4 give 2-set.